An octree built over a mesh with large triangles can run out of memory. Each big triangle is stored in every leaf it touches, and at seven levels that comes to thousands of leaves per triangle. A few thousand such triangles then mean millions of leaf entries. Building a tree should keep its total leaf entries bounded relative to the mesh size, falling back to a shallower tree and logging that it did so, while meshes that fit keep their full depth.

Right now build collects the triangles meeting the root box and calls split once. split subdivides while totalTriangles exceeds maxTris, the side exceeds boxSide and the level is below maxDepth, and each leaf gets every triangle meeting its box through fillLeaf. Nothing limits how many entries all the leaves hold together. A triangle spanning the cube lands in a large share of the deepest leaves, so the count grows roughly fourfold per level.

I'll give the tree a budget: 16 entries per mesh triangle, with a floor of 1<<20 so small meshes aren't punished. build tries depthLimit from maxDepth downward, keeping maxDepth itself untouched because the writer needs it. It stops at the first depth within budget, or at depth 1, and logs each retreat. Building first and then counting wouldn't cap memory, so split checks the running count. Once the count is over budget, it stops meeting triangles and makes empty leaves, and the attempt is discarded with clear(). Splitting at the failed depth isn't attempted.

A test should use many large triangles and check several things: entries stay within the budget, peak memory stays modest, the log line names depth 7 and 1048576, and the result is a full tree shallower than 7. It should also check that a small mesh still reaches all seven levels.